When a class such as TTopico catches a std::exception during loading, the error report carries only a numeric code, the module, the process name and the type. The exception's actual message is lost, so users and maintainers see a bare number with no explanation. Error reports for these load failures should include the exception's text so problems can be diagnosed.

Today TTopico::ErroClasse takes a process name, a type and a number, and forwards them to TrataErro with the module name. Each catch block in load and CarregaSaidaEntrada passes NumeroErro(e) and nothing else, so e.what() is dropped. The same pattern appears in TModelo, TDAOBravento, TParametro, TTopicoParametro and TModeloEscolha. I'd rather not open an error dialog or log call inside each catch, because that would bypass TrataErro. So I'm adding a description parameter to ErroClasse and passing it through to TrataErro. That assumes TrataErro accepts a fifth description argument, which I still need to confirm or add.

The "Posiciona" call with type 1 and number 1, used when a record is not found, has no exception behind it. The header declaration should give descricao a default empty QString so that call keeps compiling without a message. Because what() is a char*, I'll convert it with QString::fromUtf8 so non-ASCII text survives if the underlying library produces UTF-8. The header for each class also needs its declaration updated. A test should make load throw, for example by using a bad table or a missing topic code. It should then check that the reported error contains the exception's message as well as the code and "Posiciona" or "Load". It should also check that the not-found path still reports without a description.